The playback number that the controller's state reports only changes when a song is opened from scratch. When the next song follows gaplessly on the same stream, readers that watch this number to notice a new song see no change, and they keep showing or acting on the previous one. Every new song, opened or followed, should give a new number. A related problem: a recording is meant to end with the song it started in. If it is armed after the next song has already been handed to the stream, it carries on into that next song instead of stopping.

Right now `state()` fills `playback` from `serial_`, and `serial_` is bumped only in `openSong`. That counter has a second job there. Each playback thread captures it, and `decoderError(serial, result)` uses it to ignore news from threads that are gone. `followQueuedSong` keeps the same playback thread running, so it must not touch `serial_`, or errors from the live thread would be thrown away. The two meanings need to be split. I keep `serial_` for "the playback thread whose news is awaited" and add a separate `songSerial_` that counts songs begun. `openSong` increments it, and so does `followQueuedSong` right before `songStarted()`. `state()` then reports `songSerial_`. Nothing that already compares errors against `serial_` changes.

For recording, `armExport` sets `recording_` but never looks at a song that may already be queued. I call `refreshQueuedSong()` there so the queue is re-evaluated now that recording is on. I still need to check what that does with `recording_` set; probably it withholds or drops the queued follow-up. The next song may already have been handed over, though, and then `followQueuedSong` runs anyway. In that case it should call `decoder_->stopRecording()` and clear `recording_` and `exportNoOutput_` before the pending tag write and the new song's setup. That way the recording ends at the song boundary.

In the gapless queue test, I record `c.state().playback` before the queued song is followed and expect a different value afterwards, since every reader should see a new song. A recording armed near the end with a song already queued would be worth a test of its own, checking that recording stops when the follow happens.